Writes made through a recordset (the UPDATE, INSERT and DELETE behind a positioned update) wait with no limit when a row lock blocks them, while the SELECT is bounded by the query time-out. Writes should give up after the same time-out instead of hanging indefinitely.

Today the update statement that PrepareUpdateStatement allocates never gets the statement options the SELECT gets, so the query time-out is not applied to it. The fix is to call Database->SetStatementOptions(UpdateStatement) once the statement exists. That alone is not enough on PostgreSQL, though. psqlODBC sets statement_timeout only around the SELECT of a timed statement and puts it back to 0 afterwards, so its own SQLSetPos writes still run with no time-out. For that driver I give the session a lock_timeout equal to QueryTimeout, in milliseconds, because the driver leaves that setting alone. I put it in a new CDatabase::BoundLockWaits and skip it when QueryTimeout <= 0 or when the DBMS name is not "PostgreSQL". If the SET fails I ignore it, since the server watch still bounds the wait.

In the update test I count SQLSetStmtOption calls before and after VORDEX_Update(1, "x"). I expect exactly one more call, and its arguments should be SQL_QUERY_TIMEOUT with 15. The capability test should check that only PostgreSQL with a positive time-out sends "SET lock_timeout = 15000", and that no statement is left live afterwards.